When the resampler writes result planes to a file with integer pixels (types 0, 1, 6 and 7), the image library converts each float plane to the file's type while holding the single file-access lock, on the one writer thread. The other threads sit idle while this happens. The conversion should run on all threads before the planes are handed to the writer, so the writer only copies bytes out. The file must come out byte for byte the same as it does today, for every value the library clamps, truncates or zeroes.

At present, writePlane always passes a float plane to ZqImgWrite inside the ZqFileAccess critical section, and the stream converts each pixel to its stored type there. PlaneWriter queues float planes and runs them through writePlane on its thread, so for integer outputs the serial writer does all the conversion work. The resampling loops in resampleStreamed and resampleBatches already have the whole set of result planes in memory before they queue them. That makes them a natural place to convert in parallel.

My plan is to convert a plane in place. Each float is replaced by the pixel the library would write for it, packed from the start of the same vector's storage. Because sizeof(T) is at most sizeof(float), each write lands at or before the float being read. Going through the floats in order with memcpy is therefore sound, and no second buffer is needed. The conversions have to follow the library's rules exactly: NaN, infinities, truncation of fractions, and clamping at each type's limits. I will call the numeric rules from numeric_rules.h rather than write new ones. Types the library stores as floats or wider are left alone and reported as not packed. At write time, a packed plane has to reach the file without a second conversion. I will switch the stream's type conversion off for that one ZqImgWrite and always switch it back on, even when the write fails, so the next unpacked plane is still converted. The packed flag must also be carried through PlaneWriter::write, stored in Job, and passed on in perform. Both defaults stay false, so existing callers are unaffected.

A test should create a two-plane file of each type from a plane of awkward values. One version writes plane 0 packed, and the other writes it through the library. In both, plane 1 goes through the library, and the two files must be identical byte for byte. Type 2 should report that it did not pack.